When a serial port can't be opened because another program holds it, the message only says "in use by another program". If the port's lock file names the holder, the message should say who it is, e.g. "in use by vorenx (process 4711)". That way users know what to close.

Right now Diagnose maps Qt's QSerialPort error onto a PortProblem. It falls back to NoDevice or Other depending on whether the path exists, and DescribeProblem prints a fixed phrase for Busy. Qt doesn't always report a lock held by another process as a busy error. Even when it does, it never says who holds the port. The lock file does, so I'll consult it. I'll do that after the Qt mapping and let it override the result: if the lock file names a holder, that is the answer, whatever Qt reported. I skip the check when the problem is NoDevice, since a missing device has nothing to be held. PortDiagnosis gains a holder string, which stays empty when no lock file names one.

Adding a member doesn't force another brace in every aggregate initialisation of PortDiagnosis, since omitted members are value-initialised, but I'll add one anyway. That covers the one in SerialChannel::Open and the ones in the tests. DescribeProblem should use the holder text for Busy when it is present, and keep the old wording when it is empty. Tests should pin both Busy wordings. FindPortHolder and PortHolderText probably deserve their own tests for stale or unreadable lock files, which still need a look.